The billing dialogs get their shared helpers (the dialog runner, button rows, grid row selection) from a billing-specific widgets header. Other modules can't reuse them without depending on billing. The helpers should live in the general widgets area under the ui namespace, and every billing dialog should keep working unchanged.

Today this billing window header includes billing/ui/widgets.h and uses the unqualified DialogRunner both in setDialogRunner and in the run_ member. The sibling billing headers work the same way, and their sources call selectRow, currentRow and makeButton unqualified. The helpers are generic Qt plumbing, so keeping them under billing forces anything outside billing to depend on it. I am moving them into the widgets area. The button helpers and the grid-row helpers become separate headers, and both live in the ui namespace, next to ui::QueryModel, which is already there.

In this header the work is mechanical. It includes the two new headers and qualifies the runner type as ui::DialogRunner. Keeping a using-alias in billing would hide the move, so I am not adding one. Every other billing header and source that uses these names needs the same edit, including the askIndividualFeeDialog signature. The test is simply that everything compiles and the existing dialog tests still run.